The allocation checks in the forwarding tests read process-wide counters directly. Each test takes a snapshot of a global tally, runs some calls, then subtracts. It watches plain `new` and nothrow array allocations separately and reads a bare "last array size" global that may be left over from earlier work. It also flips a bare global to make array allocation fail. This is easy to get wrong and hard to read. I want each test to mark exactly the span it cares about and get the allocations made inside that span. That covers the total, the nothrow array count and the last nothrow array size. Forced array-allocation failure should be switched on and off the same way.

Today the fixture and the tests include the allocation hook header and use its globals as they are. PlainForwardingAllocatesNothing copies plainNews and nothrowArrays into locals before the loop, then checks both differences against zero. BitmapIsCopiedWholeIntoAnExactBuffer takes nothrowArrays before the two calls and expects a difference of 2. It then reads lastArraySize expecting 144, and that value is whatever the last array allocation anywhere in the process happened to set. The null-bitmap test compares nothrowArrays to its earlier value only after two other assertions have run. The nothing-bound helper in the other test file does the same before-and-after comparison. The fixture clears failArrays, and the failed-copy test sets it and clears it by hand.

The trouble is that every counter is cumulative and global, so each test has to rebuild a window out of snapshots. When a test watches two kinds of allocation, the snapshot has to be repeated for each kind. Nothing ties lastArraySize to the window at all. The end of the window is just wherever the comparison sits, so code that runs between the calls and the check can move the numbers. In the null-bitmap test that code is the gtest assertions themselves.

I'd rather have an explicit start and stop for counting, backed by a header for allocation counting. Stopping should return the total of everything allocated in the window, so "allocates nothing" becomes a single comparison with zero. Tests that need detail should be able to read the counts so far as a record: the nothrow array count and the size of the last nothrow array seen while counting. Forced failure should become a call that takes true or false, not a global that is assigned. The alternative the current code suggests is to keep the globals and add more snapshot locals, but that keeps the stale-size problem and the duplicated arithmetic.

Ordering matters. In the bitmap test I take the counts before stopping and only then assert, so the assertions stay outside the window. In the null-bitmap test the stop moves right after the call, ahead of the engine and JVM checks. In the nothing-bound helper I read the nothrow array count and then stop; only nothrow arrays are asserted there, so any plain allocations inside that loop probably do not matter. The fixture reset has to keep switching forced failure off, so one failing test cannot poison the next.

Both test files change together to the new header. The header and the hook behind it still need a look to confirm that stopping really returns the combined count, and that the last-size field resets at start. The tests should pin down four things. Plain forwarding with SetLightingFromBitmap skipped, plus shutdown, allocates nothing. The two bitmap calls make exactly two nothrow array allocations, the last one 144 bytes, with a region starting at 0 of length 144. A null bitmap allocates nothing and never reaches the engine. An unbound library makes no nothrow array allocations.